Form windows in the Qt front-end are rigid today. Resizing a plain window leaves every control at the model's fixed position and size, so anchors are ignored. A memo that should fit its text cannot make its window larger. Tab order follows the order the controls were built in, not their order on screen. The controls should follow the window's size as their anchors say, a memo should be able to fit its text, and Tab should go across the screen in reading order.

Right now ControlBinding::apply sets the widget's geometry straight from control_.left(), control_.top() and fittedSize(), so the model's anchors never come into play. focusWidgets is protected, which means the window cannot collect the focusable widgets itself and build a tab chain from what is on screen. I want each binding to hold a growth_, meaning how much larger than the model's size the window is. A private placed() will work out the rect in both directions. If both edges are anchored, the control stretches, but never below zero length. If only the far edge is anchored, it moves by the full growth. If neither is anchored, it moves by half the growth so it stays centred in its room. If only the near edge is anchored, it stays where it is. setGrowth returns early when nothing changed and otherwise puts the widget in its new place, and apply uses the same placement.

For fitting content I am adding a virtual contentSize(maxHeight). It returns nothing by default, and a memo binding can override it. focusWidgets becomes public so FormWindow can order the widgets by row. The window side still needs its sizing and tab-order work, and the scroll box should stop taking focus. Tests should check placement for each anchor combination, with both positive and negative growth, the clamp at zero, and that Tab follows the screen order.